The game's command line can be cut short or split apart by control characters in the values that go onto it. A NUL in a player name, a token, or a path read from a version description ends the line there, and a line break or tab splits one argument into several. A name made only of control characters is also accepted as a real name. The launch command should keep each such value as exactly one argument, without the stray characters. Line breaks in free command-line text, such as JVM or extra arguments, should act as separators.

Today `quote_argument` returns a value unquoted unless it holds a blank, tab, newline, vertical tab or double quote. `quote_argument_always` only drops incomplete multibyte characters before wrapping the value in quotes. Nothing removes control characters, so a NUL, a carriage return or another control byte passes straight into the command. A tab or newline gets quoted, but it still sits inside the argument. The finished command also only loses incomplete characters. Separately, both `build_launch_command_of_chain` and `build_launch_command` refuse a launch only when `player_name` is literally empty.

I see two kinds of text in the command, and each needs its own treatment. A value that becomes one argument, such as a name, token or path, should have its control characters dropped, not turned into blanks. A blank would either change the value inside its quotes or force quoting it never needed, and the game has no use for those bytes. So I strip them at the start of both quoting functions, before `drop_incomplete_characters` runs. Once tabs and newlines are gone, `quote_argument` only needs to quote on a blank or a double quote.

The rest of the finished command comes from free text: the JVM and extra arguments of the settings, or a description's argument string. There a line break really means "next argument", so in the assembled command every remaining control character becomes a blank. This happens after incomplete characters are dropped and before the batch wrapping. Filtering byte by byte is sound for code page 936, because its trail bytes are 0x40 and above. No byte of a two-byte character falls below 0x20 or equals 0x7F.

There are a few edge cases. A raw value made only of control characters is non-empty but cleans to nothing. It must still stay one argument, so `quote_argument` returns an empty quoted pair. A truly empty input still gives an empty string as before. The player name check in both builders must use the cleaned name, so that a name of only control characters gets `kErrorNoName`. In `build_launch_command` this also keeps the early refusal free of file reads. The authentication side refuses such names and tokens on its own, but the command builder still has to hold up against values from the settings or descriptions.

Tests should check several cases. `quote_argument` on "a\tb" gives "ab" unquoted, and a value with a NUL in the middle comes out joined. A control-only value gives an empty quoted pair, and an empty value gives an empty string. Multibyte code page 936 text survives both quoting functions untouched. A player name of "\n" gives `kErrorNoName` from both builders. A newline inside the extra arguments comes out as a blank in the finished command, both in normal mode and inside the batch text.